The source is not formatted consistently. Long calls are wrapped at different widths, message-map entries sit at different indents, and short constructors and bodies are laid out in several ways. Some files also lack a one-line header saying what they hold. The sources should follow one agreed format, each file should open with a short purpose line, and behaviour must not change, so that reviews show only real edits.

This file, the application object, handles the one-instance check, the splash thread and the main window. Formatting and a missing purpose line are its only problems. The ON_COMMAND entry inside the message map is indented, while the formatter wants it flush. The constructor with a single initialiser of m_pSplashThread is spread over several lines. The AfxBeginThread call with RUNTIME_CLASS(CSplashThread) and CREATE_SUSPENDED is wrapped, though it fits within the wider column limit we now use. I will reflow these lines to the common style and add a purpose comment at the top. The call arguments, the resume-then-Sleep(1) sequence and the early FALSE return all stay as they are.

I am applying the formatter to the whole tree instead of hand-editing this file. Otherwise the same call pattern, for example the test fixture's SetUp and the CWinThread header and implementation, would drift back into mixed styles. Because every edit is whitespace, comments or layout, no new test is needed. The existing splash dialog tests should still build and pass.